The full integrity check of a database file is very slow on large files. The engine's default page cache is small, and the check looks every row up in each index of its table, so it reads the same pages from disk again and again. The start-up now runs this full check more often, for example on the safety copies it writes, so the slowness is felt. The check should read a file at close to one pass of cost. It must leave the connection's settings as they were afterwards, and its results must not change. Tests also need a way to see which files get a full check.

Today `Database::integrityCheck` runs `PRAGMA <schema>.integrity_check` on the connection's current cache size. It returns true only when the single row is "ok", returns false on a `DbError` that `meansDamage` recognizes, and rethrows any other error. With a small cache, a big file gets paged in many times over. I want to enlarge the cache for the duration of the check and then give it back.

I will read the current `cache_size`, then `page_count` and `page_size`, and work out the file size in KiB. I will set a negative cache size (a KiB figure) of that size plus 1024, bounded below by 2048 and above by 1 GiB, so a huge file cannot claim unbounded memory. If any of these pragmas throws, I drop the saved value and run the check anyway. On a damaged file those reads may fail, and the check is what should report the damage. Restoring goes through `tryExecute` on both the success path and the error path, before returning or rethrowing, so a failed restore cannot hide the real result. I quote the schema once and reuse it.

Tests need to know which files a step fully checks, because the start-up now routes safety copies through a fully checked writer. So I am adding a `testing::setIntegrityCheckHook` that is called with `path()` before each check, and declaring it in the header. A test should pin down that the hook fires per checked file, that the cache size afterwards equals the one before, and that results on damaged files are unchanged.